The monitoring agent has no way to ask the headless sender whether the store's sales are flowing. Today it can only send or count, and both act on the send. We want a read-only health check that prints one plugin-style line, or a JSON object if asked. It should report what is waiting to be sent, how late the oldest unsent sale is, and whether a send is running. Warning and critical delays in minutes should be adjustable, and the exit status should follow the OK/WARNING/CRITICAL/UNKNOWN convention. Bad option combinations must be refused clearly, not run silently.

Right now LeOpcoes knows four things: the selection options, which the escolhe lambda keeps to at most one; --count; --dir and --log; and --cifra-senha. Anything else ends in EOpcaoInvalida with "Opção desconhecida", and the help text says that is exit 64. Nothing in the command line reads the state without doing something. A monitoring agent that wants the relay's health has to run a send or a count, and that is the wrong thing to poll.

I am adding a check mode, --estado, to TOpcoesEnvio. It comes with --aviso and --critico thresholds in minutes, defaulting to 30 and 120, and a --json switch. The parser only collects and validates these. The probe itself lives elsewhere. On the EnvioSemJanela side I am pulling the configuration warning out into ProblemaConfiguracoes, which returns the message instead of writing it, so the check can report it as UNKNOWN. I also need to confirm that the caller turns an EOpcaoInvalida raised during an --estado run into status 3, not 64, as the new help text promises.

The minutes need their own reader. SoDigitos already rejects empty text and any sign. I cap the length at five digits before calling std::stoi so it can never overflow. The value must be between 1 and 7*24*60. That upper bound is deliberate: the check only looks back seven days, so a threshold beyond that could never fire. The error message names the option and the range 1 to 10080, matching how LeData reports bad dates.

I had two options for refusing the threshold flags outside check mode. I could throw inside each branch, but that depends on --estado coming first. Instead I record the flag names in a limites vector and decide after the loop, so order does not matter. The message then names the first stray flag, and --json goes into limites as well, since it only shapes the check's output. Inside check mode I refuse a selection option, --count, or a password to cipher. The check reads what the automatic sender would send, so a selection makes no sense, and the other two are separate actions. The message names the selection first, then --count, then --cifra-senha. I also reject a critical threshold below the warning one, giving both numbers. Equal thresholds stay allowed, because only "less than" is refused. --dir still combines, since the check needs to find the configuration.

The help text gains a second usage line and a short section for the four options with their defaults. The exit-status paragraph now spells out the check's meanings. 0 is OK. 1 is WARNING, for a delay from --aviso on or a sale with an open registration. 2 is CRITICAL, for a delay from --critico on. 3 is UNKNOWN, for settings, database or option errors.

Parser tests should cover these cases. Minutes of 0, 10081, non-digits and an over-long number must fail. --aviso or --json without --estado must fail. --estado with --day or --count must fail, and so must --critico below --aviso. A bare --estado must give Estado true with 30, 120 and Json false. The end-to-end tests should pin the exact OK line and perfdata "atraso=0s;1800;7200" on an empty store. They should check that --aviso 3 turns a sale of 200 seconds ago into WARNING with ";180;" in the perfdata, and that --critico 3 makes it CRITICAL. Open van_pendentes rows should count once per sale and only for this branch, and another sender's lock should be reported without being touched.